When an earlier recovery run is killed partway through sending data to an NXP chip's RAM, the chip stays inside that write. The next fingerprint or recovery attempt then gets no answer to the NXP probe. The Updater assumes the chip is not NXP and falls through to the i.MX path, which can only fail in a confusing way. The rerun should notice that an NXP chip is stuck mid-write and say so once. It should tell the user to reset the chip into its boot ROM rather than try the i.MX route.

Today nxpGetInfo opens the port and synchronises. If the open fails, or if synchronising fails with aErrIO, it copies client.failure() into the caller's portFailure string. getFingerprint then prints that text once and stops, except for the "USB" pseudo-port. For any other failure it sets recoveryChip to RECOVERY_CHIP_IMX_SDP and hands off to _get_fingerprint_imx. The string is meant for "this port holds no chip of either kind".

A chip stuck in a RAM write is a second case where the i.MX attempt is pointless. The chip is NXP; it only needs a reset. The client is being taught to tell this state apart during synchronisation. When the line-end probe gets a write verdict ("OK" or "RESEND") instead of a return code, or the chip answers the extra probe lines, it fails with aErrMode and a failure text that explains the reset. On my side, nxpGetInfo just has to pass that text up for aErrMode as well as aErrIO. The existing display-and-return path in getFingerprint does the rest. I could add a separate out-parameter or enum for "needs reset". But the caller does the same thing in both cases: print the message once and do not try i.MX. So a single string is enough, and I rename it from portFailure to verdict so the name fits both meanings. I widen the comments to match.

Edge cases: a truly silent port must still time out and go on to the i.MX path. That path relies on an exact number of bytes having been sent, so any other error code must still leave the string empty. The "USB" exclusion stays. recoveryChip is still set to the i.MX value before the early return, as it is now. Whether anything reads it after a false return probably needs a look.

Tests: the client tests should pin down that the mid-write case returns aErrMode and that the failure text starts with the port name. They should also check that a silent chip still gets exactly kSilentPortBytes. End to end, a rerun after a run killed inside a RAM write should show the reset message once and never start the i.MX upload.